The L2 commands accept any number for Vlanid. "L2 add … Vlanid=0x270f" is 9999, which does not fit the 12-bit tag, and "Vlanid=65537" would wrap to VLAN 1. Either way the entry can land in a VLAN nobody asked for. L2 add, del, conflict and clear should refuse a VLAN id outside 0–4095 with the message "L2: ERROR: VLAN ID <number> out of range (0-4095)", naming the number as typed. A refused line should also leave none of its values in the remembered L2 options, so the next command behaves as if the bad line never ran.

Today l2_add, l2_del and l2_conflict pass their option list straight to options(). That function parses Vlanid as PQ_HEX into l2.vid and returns. Nothing checks the range before the value reaches the hardware call, and the API's VLAN id is 16 bits while the entry holds only 12. So 9999 probably ends up as 0x70f in the entry, and 65537 as VLAN 1. The options also live in the shared l2 struct and persist between lines, so a bad line leaves its MAC, port bitmap and VLAN behind as defaults for the next command.

The range check itself, vlan_id_fits in the shared header, takes a long long and prints the cmd-prefixed message with the value. For that message to show 65537 rather than a wrapped number, l2.vid has to be wider than 16 bits, which it probably is, since PQ_HEX fills it. I could teach options() to range-check, but it is generic across commands and knows nothing about which field is a VLAN. A small l2_options wrapper fits better. It snapshots l2, calls options(), then checks l2.vid. If the check fails it copies the snapshot back and sets *rv to CMD_FAIL. Putting back the whole struct, not just vid, is what makes a refused line keep none of its values. If options() itself refuses the line, the wrapper just returns its result as before.

l2_clear is different. It already keeps a before copy and works with local values, using -1 as "not given". There I check only when vid is not -1. On failure I put l2.vid back from before and return CMD_FAIL before any mask is built. Checking the local vid, not l2.vid, avoids rejecting a clear that never named a VLAN.

This has to match the VLAN, PVlan and STG commands, which get the same treatment so all of them name the typed number in the same "VLAN ID … out of range (0-4095)" form. The bounds are inclusive: 0 and 4095 pass, while negatives and anything past 0xfff fail. A clear with no Vlanid must still work.

The test should pin the exact output for Vlanid=0x270f and Vlanid=65537 on L2 add. It should confirm that no entry appears at VLAN 0x70f or VLAN 1. It should then show that a following L2 add with no Vlanid succeeds at VLAN 1, the value remembered before the refused line. That proves the snapshot was restored. Cases for VLAN create, destroy and PVlan set with too-large numbers, including one too wide for an int, belong alongside.